Each stream rule row has a play button for testing the rule, but every row's button is announced only by the same generic help text. A screen reader user cannot tell which rule a button fires. Separately, the service menu that opens from the button can be too narrow to show its "run on service" section header when the service names are short. Each button should say which rule it tests, and the header should show in full.

In StreamRuleRow::testControl, the SymbolButton gets only the shared streamRules.testRuleHelp text. Since every row has this button, a list of rules reads as a row of identical controls. I'll set an accessible name from a localized streamRules.testRuleNamed string with m_rule.name filled in. The help text stays as it is. That key has to be added to the translations.

For the menu, I think the cause is that QMenu sizes itself to its action items, and the section header probably doesn't widen it. When service names are short, the header gets truncated. I won't shorten the header text. Instead I'll keep the localized header in a variable and give the menu a minimum width of the header's horizontalAdvance in the menu's font plus six average character widths as margin. Long service names still make the menu wider on their own. A test should check that each row's button name contains its rule's name, and that the menu's width is at least the header's text width.